The countdown works out its count from the local wall-clock reading, not from the real time elapsed. Across a daylight-saving change or a time-zone switch, the count can jump by an hour, or repeat an hour, even though no real seconds passed. The count should always be the true number of seconds between now and the base time, whatever the local clock shows.

Right now the widget asks the Clock for a local QDateTime. It passes that to countText, which turns it into a date value and takes secondsBetween that value and the base time's value. tick compares secondsSinceEpoch of the local date value to spot a new second. All of this is local time of day plus date, so a DST shift changes the count even though the instant is the same. My fix is to make the Clock return milliseconds since the UTC epoch through nowMSecs and to count between instants. countText then takes an Instant and uses countBetween against baseTime.instant(). It throws RunError::overflow when the result won't fit in 32 bits.

In the widget header, drawCount and scheduleTick take qint64 milliseconds, and lastTick_ becomes an Instant. To get the second I use secondOf, which rounds down even before 1970. The msec-into-second for scheduling is then nowMSecs minus secondOf times 1000. The whole instant still goes into the comparison, so a clock set a day ahead still redraws. A test should check that the count follows real seconds, and that the tick draws each new second once.